The one-pixel line walk that copies the software line renderer's pixel selection (Bresenham along the major axis, a sub-pixel start, stopping when a minor step leaves the end points' bounding box) sits in an anonymous namespace in this file. Nothing else can use it. Other drawing paths need to pick exactly the same pixels, and keeping private copies risks them drifting apart. The walk should be defined once and reachable from any file, with its pixel output unchanged.

Right now `WalkLine` is a template in this file's anonymous namespace. It takes double end points and a `plot` callback. It decides whether x is the major axis by comparing absolute deltas with `>=`, and swaps the ends so the major coordinate increases. It seeds the decision value from `2 * smallD - bigD` plus a fraction term taken from `minorStart - trunc(minorStart)`. Then it steps. When the decision is at least 1 it moves the minor coordinate and stops as soon as the new minor falls outside `minorLo`/`minorHi`; otherwise it adds `straight`. Because it is file-local, no other code can share it.

I plan to move the template as it is into its own header, `framework/graphics/LineWalk.h`, and include that header here. It has to stay a header template because `plot` is any callable. The other choice would be a wrapper with a `std::function` callback, but that adds an indirect call for every pixel and gives nothing back. The header needs `<cmath>`, `<algorithm>` and `<utility>` for `fabs`, `trunc`, `min`/`max` and `swap`. It also needs the namespace, probably `Orvo`, since outside the anonymous namespace the name is visible to every file that includes it. The call sites in this file should keep compiling under the same name, but that still needs a check. So do any `<cmath>` or `<algorithm>` includes here that may now only be needed by the header.

The behaviour must match the old code exactly, including the truncating `static_cast<int>` conversions, the `>= 1` threshold and the early break. A test should run the walk on a few end-point sets and compare the pixels plotted. It should cover x-major and y-major lines, lines drawn right-to-left, equal deltas, fractional starts, a zero-length line that plots a single pixel, and a case where the bounding-box break cuts the line short.